Entry names that are a bare dot, or that end in a dot component such as "a/." or "a\.", are probably still accepted by the entry-name check. Such names point at a folder, not a file, so extraction should reject them the same way it rejects "..", "dir/" and similar names.

The test for IsSafeEntryName already rejects empty names, "..", parent traversal with either separator, absolute and drive-letter paths, alternate streams, and trailing separators. It also rejects odd components like "...", ". ." and ".. ". Nothing pins down a lone "." component, either as the whole name or as the last segment after "/" or "\". I suspect the check treats "." as harmless because it cannot climb out of the output folder. But "a/." resolves to the directory "a", and "." resolves to the output folder itself, so an entry with that name would try to write a file over a directory.

I'll make IsSafeEntryName reject any "." path component, not just one in the last position. That matches how ".." is already handled with either separator. The test adds ".", "a/." and "a\." to the unsafe list to cover the bare form and the trailing form with both separators. Valid names containing dots, like "x.gsc", must still pass the safe loop unchanged.